When the walk of a case's home stops partway, for example because a directory can't be read or the home is already gone, the report still prints the home as empty or as a complete count. A short listing then passes for the whole home. The report should say that the listing stopped and why.

Today list_home walks the home, keeps the first entries up to harness::kListedHomeEntries, and counts a total. It already holds an error code from the walk, but that error never reaches the HomeListing. So append_home_listing_text can only print "held nothing when the case ended" or a count, and a failed walk looks just like an empty or complete home. I'll keep the system's message as a string on HomeListing, empty when the walk went through, and set it from the error at the end of list_home. The counts stay what the walk saw. I won't drop the listing or fail the case, because a partial listing is still useful.

The text side needs a trailing "  ... the listing stops here: <message>" line. It goes on both the empty-home branch, which returns early, and the normal path, where it comes after any "... and N more" line. The header comment should describe it. The test should list a TempDir that is already deleted and check that total is 0, stopped is non-empty, and the exact two-line text.